A list printed in landscape does not start where the same list starts in portrait. With the left margin set to 20 mm, the header and the totals should begin 20 mm from the left edge of the paper whichever way the page is turned. In landscape the text starts further to the right, so the margin the user chose is not the margin they get, and changing orientation moves the whole print. The left margin should land at the same place on the device in both orientations, and this should be checked automatically so it cannot drift back.

The printout test helper overrides `PutText` and records only the strings it draws. That cannot show where a string ends up on the paper. The printout works in logical coordinates under a scale it sets up itself, so a logical x can be the same in both orientations while the device x is not. I'll have `RecordingPrintout` also record `dc.LogicalToDeviceX(x)` beside each text. That gives the position after whatever scale and origin the printout has applied to the DC, which is what the user sees. The cause of the landscape offset is probably in how the printout derives its scale or origin from the page's pixel and millimetre sizes. That still needs a look while I fix it, and the test should not depend on which part is to blame.

For the test I'll use A4 at 150 PPI: 1240×1754 pixels for 210×297 mm in portrait, and the swapped sizes for landscape. The screen is 96 PPI, and the margin is `leftMargin = 20`. The layout counts 25.1 mm to the inch, so the expected device x is 20 / 25.1 × 150, about 119.5 pixels. I'll allow 1 pixel of tolerance for rounding.

Each orientation gets a fresh printout drawing into a `wxMemoryDC` on a bitmap of the page's size, with the PPI and page sizes set as a print framework would set them. The test runs `OnPreparePrinting`, then prints page 2, the totals page, and afterwards detaches the DC so the printout does not outlive it. I'll check two strings: the "Quillcart" header and "Total before tax: ". The header and the body are placed by different code, and both must respect the margin. A `SCOPED_TRACE` on the page width tells which orientation failed, and each assertion names the text it missed.